The header comment of this fuzz harness for the Jet language-table reader is long and wordy. It should be cut to a few short lines that still say what the harness checks and how the first input byte picks the mode, so it is quicker to read.

The file opens with an eight-line comment. It says that damaged Jet files fed through the language-table reader must give back rows or a failure, never both. It says this process must neither crash nor trip a sanitizer, because libmdb runs in the reader's child. It then explains the first input byte: 0 and 1 edit the valid Jet 4 file, 2 the Jet 3 one, each in 3-byte groups of a two-byte position spread over the file plus a new value. 3 cuts the Jet 4 file at a two-byte position, and any other value means the rest is the file itself. The content is right, but the prose is long.

I'm only rewriting the comment as three dense lines. I'll keep every mode, the rows-or-failure rule, and the note that libmdb runs in a child. I'll drop the "spread over the file" detail, which the code itself shows. The code and includes stay as they are, so no test changes.